In the chat list, the floating "开启新对话" pill and the round back-to-bottom button cover the last lines of the newest message. Selecting text in a reply by dragging stops at the list's edge, so a reply longer than the view cannot be selected in one drag. The way back to the newest message only appears after scrolling a fixed distance away. Wanted: the list ends above those buttons; a drag held past the top or bottom edge scrolls and keeps selecting, and copying gives the text in reading order; a finger still pans the list; while scrolled up, a streaming reply does not move what is being read; and the way back shows as soon as the newest message's end leaves view.

Today `NewHomeConversationListView::_layout` sizes the list from the input box alone. It starts from `kListComposerRoom` and widens that to the box's top only when the box is visible and the composer is not centred. The composer also holds the new-chat pill and the back-to-bottom button above the box, and the list runs under them, so the last lines of a message sit behind the buttons. When not centred, I make the list's room `h - y`, the whole composer from its top, still no less than `kListComposerRoom`. I could keep measuring the box and add each button's height, but that needs bookkeeping for which buttons are visible. Ending at the composer's top covers the box, the buttons and anything else the composer floats. When centred, the room stays `kListComposerRoom`, because the list is hidden then.

`HomeChatController` shows the back-to-bottom button once `scrollController.pixels()` is more than the constant `kBackToBottomDistance`. That is an arbitrary distance, unrelated to whether the newest message's end is in view. I compare `pixels()` against `scrollController.trailingSpace()` and drop the constant. I take `pixels()` to be the distance from the newest end, so the button appears the moment that end scrolls out.

For selection, `MarkdownTextBlock::mouseMoveEvent` already calls `selection().dragTo` with the global position while the left button is held, and the press grabs the mouse. Nothing moves the list when the pointer leaves it, though. I add a small helper, `DragEdgeScroll`, and tell it about each selecting move and about the release. It scrolls the enclosing list on a timer while the pointer is beyond an edge. The release path currently just clears `m_selecting`. I exchange it instead, so the helper is notified only when a selection drag was actually in progress. After release the list must not keep scrolling, even if the pointer stays past the edge. The tick interval, `Durations::dragScrollTick`, should be a duration tests can shorten. Touch is a separate path and must still pan the list: the mouse selects and never pans, the finger pans.

Streaming while the user has scrolled up is the other behaviour to pin down. An older message should keep its offset from the view's top as the reply grows below it. Clicking back-to-bottom should resume following the reply.

The tests need some support. `RecordingServices` must record `setClipboardText` into a `clipboard` field, which the cleanup clears. `exchangeReply` needs an optional answer so a long markdown reply can be served. I also need a helper that finds the selectable block starting with given text, and one that maps points into window coordinates.

For tests, I check that the list viewport's bottom is at or above the pill's top, both at the newest message and after a wheel scroll that shows the round button. A data-driven drag test, down and up, first computes the whole reply through Ctrl+A and Ctrl+C. It then presses inside the first or last paragraph, moves past the view's edge, and waits for the scroll bar to hit its maximum or zero. The copy must equal the text from the press point to the end, or from the start to the press point. A later move must leave the bar unchanged. A touch drag must lower the bar value. The streaming test checks the back-to-bottom button's visibility at each stage and an older message's position within one pixel.